The poll dialog's failure reasons are often too long for its status pane, so the advice at the end gets cut off. Some are also wrong or vague. An authorizationError at noAuthNoPriv is described as "authenticated". A silent agent after discovery is blamed only on privacy, even though a wrong digest looks the same. A silent local proxy gets the generic advice instead of a pointer to the community's TARGET/COMMUNITY form. The "no answer" text never names SNMPv1 or SNMPv2c. An answered poll whose value is missing just shows an empty line with no explanation. Each message should fit the pane whole and say only what was actually seen.

Today FailureReason composes its text from two tables, kEchoWords and kReportWords, and from a chain of branches in NoAnswerReason and the ErrorStatus case. Many entries run to two or three long sentences of cause, listing possibilities, followed by advice. The status pane cannot show that much, so the advice, which is the useful part, is what the user loses. I want every reason to be one sentence of cause and one of advice. I'll state that rule in the comment above kEchoWords so later entries keep to it.

Shortening alone is not enough, because several branches also say more than the observation supports. The authorizationError addition tests only version 2 and the absence of privacy, then always says the request "was authenticated", which is false at noAuthNoPriv. The observation needs to record whether a digest was carried, so I'm adding authUsed to PollObservation next to privacyUsed. With it, the authorizationError case splits in two: "authenticated but not encrypted" when authUsed is set, and "neither digest nor encryption" when it is not. Both name the quoted user. Any other error status keeps the generic sentence with the status name and error index. I'm putting that split before the name buffer is filled, since only the generic path needs it.

The silent-after-discovery branches follow the same logic. An agent drops a wrong digest as silently as an undecryptable request, so with privacy the text should name both causes. With authentication only it should say a wrong digest or access rules is likely. With neither, the text points at the user name and access rules. For SNMPv1 and SNMPv2c, saying "the device answers echoes" hides which version was tried. A small VersionName helper maps 0 and 1 to SNMPv1 and SNMPv2c, and anything else to SNMPv3, so the text can say that SNMPv2c "is not" answered. It also adds a wrong version and a filter to the possible causes.

The proxy needs its own no-answer text. The proxy finds the device from the community, so a malformed community is the likeliest cause, and nothing on the wire distinguishes it from a dead device. That branch goes after the echo part, which still wins when an ICMP error came back. It quotes pingTarget. I should check that pingTarget is always filled in proxy mode, because EchoPart falls back to deviceAddress and this branch does not. The proxy's port-unreachable text also gets shorter but keeps the port and the SNMPProxyPort setting in Harlund/Ostvale.conf.

A successful poll can still puzzle the user. When the agent returns noSuchObject or something similar for sysDescr.0, the status shows an empty line. I'm adding AnswerNote for that case. It returns text only when the GET was answered and the new valueMissing flag is set, and the dialog side has to show it. The header also gains reportAuthenticated, which this file does not read yet. Whatever fills PollObservation must set authUsed and valueMissing, and that code still needs a look.

For tests, the reason cases need new expected fragments. Wrong digest should say "authentication protocol or passphrase", decryption error should say "privacy protocol or passphrase", the community case should say "SNMPv2c is not", and there should be a new proxy case that names port 4747, TARGET/COMMUNITY and the device. The two authorizationError cases should become a parameterised run over auth and privacy levels, checking that "authenticated" appears only when a digest was carried. On the dialog side, a test should check that every reason fits the pane without scrolling, and another that an answered poll without a value is explained.